The month-end undo window runs its own confirmation question, password check and error display around MonthEndUndo, instead of going through the same ask-and-authorize flow as the other guarded operations. Undo should behave consistently with month-end, year-end, rebuild and restore, and show failures the same way they do.

Today Tfmfanjs::undo asks the user with MonthEndUndo::ConfirmText through Messenger, then calls confirmPassword, then runs MonthEndUndo(...).run() and calls showOutcome itself if the outcome isn't ok. The window owns the order of question and password. That is the duplication the other dialogs are shedding, since they now hand an asker from askInWindow to the operation. askInWindow maps a refused password to Outcome::declinedAt(operation). I'll have MonthEndUndo take the asker, probably as an undo method, so the operation decides when to confirm and authorize. The window then only passes the result to shown. On success it still calls accept() and shows DoneText.

MonthEndUndo needs the new entry point, which asks the confirm text and then authorizes before doing any work. The UI file no longer needs its direct confirmPassword use. A test with a fake Asker should check several cases. Declining the question leaves the books untouched. A declined password gives a declined outcome with no changes. Accepting both performs the undo.